Programs can draw text with a font but cannot ask how big it will be. They cannot centre a caption or right-align a score, and they cannot space lines without guessing. A font also lives until LibEnd or a mode change, so a program that makes fonts as it goes fills every font slot. I want three calls. GetTextWidthWithFont gives the pixel width of a string exactly as DrawTextWithFont would lay it out. GetFontLineHeight gives a font's line height. DeleteFontToHandle deletes a font, after which its handle is refused for good. All three should handle bad handles and the time before LibInit the way the other font calls do.

Right now a font handle comes from CreateFontToHandle, and DrawTextWithFont walks the string glyph by glyph through the cache. The documented lifetime ends only at LibEnd, or at a ChangeWindowMode or SetScreenMode that changes the mode. Nothing reports a width or a height, and nothing gives a slot back. A caller who wants to centre text has to guess from the point size. That guess is wrong for two-byte Shift-JIS characters, for edged fonts and for UTF-8 text.

For the width, I want to run the drawing walk without drawing, not use a formula like size times character count. The walk already knows several things a formula would have to copy. Each character has its own advance. An edge adds twice its size to every character. A Shift-JIS lead byte followed by a trail byte is one character, but a lead byte alone at the end counts as one byte. In UTF-8 mode an invalid or cut sequence becomes U+FFFD. If the measurement uses the same walk, the width cannot drift from what is drawn.

The line height is the cell height. That is the requested size made even, plus twice the edge. So a size-20 font gives 20, size 21 gives 22, and size 20 with edge 2 gives 24. For deletion, the slot is cleared and a new font can reuse it, but under a new check number. A copy of the old handle then fails the check and is refused, not quietly pointed at the new font.

Bad handles need care. A deleted handle, -1, a handle with bit 16 flipped, and one with its bits under 0x78000000 changed should each be refused by all three calls. Each refusal writes "フォントハンドル値が異常です" once, so three lines per bad handle. While graphics are down, the calls return -1 and write nothing, as CreateFontToHandle does before LibInit. A null or empty string measures 0. Apart from a bad font or graphics being down, the width is -1 only when a glyph cannot be rendered.

Beyond the implementation, the header needs the three declarations with their documentation, and the lifetime note on CreateFontToHandle has to mention DeleteFontToHandle. The recording test double also needs answers so code under test gets sensible numbers. A fixed 8-by-16 cell per byte will do: 8 times the string length for the width, 16 for the height, and -1 for a negative handle.

The tests should pin down exact widths on the 20-pixel font. "AB" is 20. A two-byte character plus "a" is 30. A trailing lone lead byte after "a" is 20. "a", a space, a two-byte character and "b" come to 50. Edged "AB" is 28, and empty and null are 0. Each non-empty case should also be drawn at x = 10 to check the rightmost lit pixel, which should fall at or before 10 + width and no more than 4 pixels short of it. That check ties the measurement to the drawing. Under UTF-8, "é日" and "a" followed by a cut sequence should both measure 30. For deletion, the tests should show that the slot is reused under a different handle, that each bad handle gives -1 with three log lines, and that nothing is logged while graphics are down. They should end by deleting the remaining fonts cleanly.